The item stock-out result codes are modelled as an enum in the shared protocol header, but the only thing that reads them is the helper that turns a result into a user-facing message. The protocol header should no longer carry that enum, and the helper should accept the plain integer result code while still showing the same messages.

Today itemsOutResultMessage takes a uint8_t and casts it to Protocol::ItemStockOutResult before switching. Codes 1 to 4 map to the no-such-item, information-error, stock-short and no-commission texts, and everything else falls to "未知错误!". Because the enum exists only to drive this mapping, I am removing it from the protocol header and switching directly on an int. I prefer that to keeping a local copy of the enum, which would just duplicate the numbers. The codes 1 to 4 must match what the enum held, and 0 (the old Ok) still lands on the unknown-error text, as it did before.

Widening the parameter from uint8_t to int has one subtle effect. A caller that passes an int above 255 used to have it truncated, so 257 showed as code 1. Now it shows as unknown, which I think is more honest. Before I remove the enum I still need to search for any other use of ItemStockOutResult, such as a comparison against Ok, and check that every caller passes the raw code. A test should check that 1 to 4 give their exact texts and that 0, negative values and large values give the unknown text.